When an autosave fails because the file would exceed the system's file-size limit, the "Autosave failed" notice only says the file could not be written. Players need the real cause so they understand why saving failed. The rest of the notice should stay as it is.

The end-turn test that makes an autosave fail after an earlier one succeeded expects the notice to say "the file could not be written". That is the catch-all reason. The failure in this test is probably caused by a file-size limit, so the write fails with EFBIG. The code that turns a save error into a phrase for the notice probably has no entry for that error and falls back to the generic text. I plan to map that specific error to "the file would be larger than the system allows" in the same place, rather than checking file sizes before saving, because only the write itself knows the real limit.

I also need to check that the error really reaches the save code as EFBIG. For that, the file-size signal must not end the process, and a short write must not hide the error. The rest of the notice should stay the same: the filename in quotes, the note that the previous autosave is kept, and the retry in 5 turns. The test should check the full notice text, confirm the earlier autosave's bytes are unchanged, and confirm the turn still advances to 10.